The record-decoding tests cover zero-intensity drops and ordinary values, but nothing fixes how the raw 12-bit intensity becomes the reported value. I want the table to state it for every record format: the low four bits survive as sixteenths rather than being rounded away, and in formats A and B a fully set field comes out at the 255 cap. Format W has its own rule to record. Without these cases, a change to scaling or capping could alter every intensity users see and no test would fail.

The table-driven record tests already build raw records with FormatA, FormatB and FormatW and compare the decoded point against expected values. The intensity cases so far use plain values such as 300 or 320, or zero to check that the point is dropped. None of them sets the low four bits or the full 12-bit field, so the fractional part and the upper limit are both untested.

I pick 321, which has bits set below the sixteenth, and expect 321 / 16.0f. That pins division by 16 with the remainder kept as a fraction. I also pick 0xFFF, the largest 12-bit value, and expect exactly 255 for A and B. I add the A case a second time with the longer configuration {QVSKARVEL, 1, 6, 1.0f, 0}, named fir0, so the cap holds under that setting as well. For B, I cover both QVCAM_V2 and QVSKARVEL minor 7, because the Skarvel family switches to B from minor 7 and might take its own decoding path. Positions stay small and fixed so that only intensity varies.

Format W is different. I expect 0xFFF / 16.0f for it, which is above 255, so these tests fix W as uncapped. That is a deliberate statement of current W behaviour, and I should check the W decoder to confirm it before committing. Each new case expects the point to be kept, with the trailing expected field and the final flag both set as in the existing rows. If the decoder currently truncates to whole units or caps W, these rows will fail and show that.